When a conversion would need more record SSNs than the SSN word can hold, the refusal offers no option that actually converts. A suggested first SSN cannot help, because no starting value fits that many records. The refusal should instead suggest grouping traces into records, with a first SSN that then fits. Every refusal should name options that lead to a working conversion.

Today `next_steps` handles an SSN overflow by trying a first SSN of 1, then `ssn_least`. It keeps the first one from which `span.records - 1` more records stay within `ssn_most`. When neither fits, because there are simply more records than SSNs, it proposes nothing. A file of 70000 one-trace field records then gets a refusal with no converting step. I will record whether any first SSN fitted. If none did, I will propose the fewest traces per record that brings the record count within the word: `traces_converted` divided by `ssn_most`, rounded up. That proposal is bounded to between 1 and `record_traces_most`. It sets `channels_given` and `channels`. If SSNs were taken from field records, it also switches to a given SSN, copying `answers.ssn`, so that the numbers count up from the given value. Probably I should check that this value starts low enough for the new record count to fit.

A test should pin the 70000-record case. It has no SSN options, and the refusal must list steps that convert. The expected conversion is records of 3 traces.